The main window's texts are still translated under the old "MainWindow" context, apart from the shared context the rest of the window's text probably uses. Translators also get no hints for terse labels such as "Clear", "Code", "Default" or "Keylon". Every visible string, accessible name, description and tool tip in the main window should come from one shared window context, with short notes for translators where a label is ambiguous.

Today `MainWindow::retranslateUi` builds a local lambda named `tr` that calls `QCoreApplication::translate("MainWindow", text, nullptr)`. So the title, the tab names, the buttons and the check boxes all land in a "MainWindow" context. The extraction tool probably cannot attach translator comments to calls through a local lambda, so the catalogue offers no hints for words like "Clear" or "Code". I am switching these calls to the window's shared translation helper and putting `//:` comments on the ambiguous ones. I prefer this to keeping the lambda and only renaming its context string: one helper gives one context that the extraction tool sees directly, and any later window code uses it the same way. The existing translations for these strings still need a look, probably moved under the new context.

The test installs a translator that marks each string with its context before the text. It checks the window title, both tab texts and every non-line-edit widget's text. It also checks every non-empty accessible name, accessible description and tool tip. All of these must now start with "Window|" instead of "MainWindow|". `ConnectBut` keeps empty text, and line edits stay exempt because they hold data, not labels. The test should still count that some texts were marked and some names were found, so an empty loop cannot pass.